The tests for list output and display box lines are long runs of near-identical assertions spread over three small helpers. Reals are written through one entry point and whole numbers and display lines through others, so the real-number forms are never checked through the per-type path the writer actually uses. I want these tests restated as compact tables of value and expected text per number type, all going through the same per-type writer. The expected texts must stay exactly as they are. This should make new cases cheap to add and keep this file in step with the tidier sibling tests.

The file has three helpers today. `ListText(Real)` calls `WriteListReal` directly. `ListValue<NumType>` calls `WriteListValue<NumType>`. `DisplayLine<NumType>` appends through `AppendDisplayLine<NumType>`. Each test but the read-back one is a long column of `EXPECT_EQ` calls with the same shape. The real-form test covers floats and doubles, including plain versus exponent form, rounding at the 7- and 15-digit boundary and ties going to even. All of it goes through `WriteListReal`, which bypasses the per-type dispatch that the writer's other callers rely on. The only real sent through `WriteListValue` is a single `kNumSingle` case, 0.25f, in the whole-number test.

The repetition is the cost here, not any wrong result. It also leaves the wrong entry point under test for reals. So I'll keep one text helper, `ListText<NumType, Value>`, built on `WriteListValue<NumType>`, and write every list text through it. On top of that I'll add one table checker. It takes an initializer list of value and expected-text pairs for a given number type and a flag that switches to the display line. Each mismatch reports the type number, so a failure in a shared table still says which type broke. I thought about keeping a separate display helper beside the list one. But the two differ only in which function fills the string, and one flag keeps each table to one call. Parameterised gtest cases would be heavier than these few tables need.

The real-form test turns into two tables, one for `kNumSingle` with float and one for `kNumDouble` with double. Every case and expected string carries over unchanged, and the comments on the 0.0001f rounding and on ties to even move into the table. I'll write 2^-32 as the hex literals `0x1p-32f` and `0x1p-32` rather than casting `std::ldexp`. The float case then no longer depends on a double-to-float conversion inside the test, and `<cmath>` is probably no longer needed. That include still needs a check.

The whole-number and display tests merge into one test whose name covers both. Byte, Integer16 and Long31 give bare digits. Long32 is quoted, including zero. The display tables keep the decimal, hex and octal columns with zero padding for Byte, Integer15 and Integer16, plain digits for Long31 and Long32, and the CR LF endings. The reals keep the leading zero in display form, "0.7055475", unlike list form, and the exponent form "2.5E-10" for the double. The separate 0.25f list case goes away because the single-precision table now covers list reals through `WriteListValue<kNumSingle>`.

`CheckReadsBack` is the other caller of the old real helper. It should call `ListText<kNumDouble>(value)`, and its regex form check, the `kMaxValueText - 2` length bound and the read-back comparison stay as they are. It is instantiated for float too, with 7 digits. The value type is deduced from the argument, so whether a float passed under the `kNumDouble` tag still gets single-precision digits depends on how `WriteListValue` picks its real writer. I'll look at that before relying on it, and use the matching type tag if the tag is what decides.

The tests must keep pinning down the exact strings they pin today. They should still fail on a leading zero in list reals, on a lowercase or missing exponent sign, on a wrong switch point between plain and exponent forms, on ties not rounding to even, on Long32 losing its quotes, and on display column padding. The added type number in failure messages should make a mismatch inside a merged table traceable without scanning the whole list.